When a conversion involves regional notices from the formatter, the app gives the user no sign of them. Before conversion starts, it should show those notices once, in a warning-style message box rather than an error box, so users are alerted without thinking something failed.

The platform abstraction can only show a critical box. ShowCriticalMessage builds a QMessageBox with the Critical icon, one OK button and plain-text formatting, runs it modally, then calls Reactivate on the parent. The regional notices are advisory, so putting them under the critical icon would read as a failure. I want a warning box, and it should behave the same way: plain text, modal, and reactivating the parent afterward.

Rather than copy the body, I'll put the shared steps into a small helper in an anonymous namespace that takes the icon as a parameter. Both the critical and the warning entry points will forward to it, so any later fix to text format or reactivation applies to both. The new method has to be pure virtual on Platform, and declared on QtPlatform. Every fake platform must also override it, including the scripted one that counts messages and the one that logs them. In that log, a warning entry is prefixed with "warning|" so tests can tell it apart from failure boxes. A test should check that the notices appear once, as a warning, ahead of the busy pointer, and that a second conversion shows nothing.